The line-model reader and the Tesseract-based reader each carry their own copy of two pieces of logic. One computes a line's confidence statistics (average, minimum and variance). The other trims each character's box to lie inside its line's box. The copies already differ in small ways, such as how variance is accumulated and how clamping is written. Both readers should report confidences and character boxes by exactly the same rules, so their results stay comparable and a later fix cannot land in only one of them.

In `LineModelReader::read`, once a line's probabilities are gathered, the code works out the sum and `out.min` inline and sets `out.average`. It skips the line if the average is below `DropBelow`, and only then adds squared deviations into `out.variance`, which relies on that field starting at zero. Later it clamps every `RecognizedChar` box into `out.box` with `std::clamp`. The Tesseract reader does the same work with its own local `within` and its own confidence loop. I plan to move both into inline helpers in the shared reader header, `within` and `setConfidences`, and call them from both readers. That header then needs `<algorithm>` and `<vector>`.

A shared helper is a better fit than having one reader call into the other's file, because it belongs beside `ReadingStop` and the reader interface that both already include. In the line-model reader, `setConfidences` runs before the drop check, and the check becomes `probabilities.empty() || out.average < DropBelow`. The helper returns early on an empty vector, and the `probabilities.empty()` test in the check still skips the empty case. Variance is now also computed for lines that are about to be dropped, which costs little and has no effect on kept output. Because the helper assigns variance rather than adding to it, the old reliance on a zeroed field goes away. In `within`, the right and bottom edges are clamped with the already-clamped left and top as their lower bound, so the width and height never go negative. Tests should check that known probabilities give the same average, minimum and variance from both readers. They should also check that an overhanging character box is trimmed to its line, that a box entirely outside collapses to zero size, and that a line below `DropBelow` is still left out.